The pet sound player keeps four voices, each feeding a varispeed node. Those nodes run the sample-rate converter on every render callback even when their voice has nothing to play. That wastes render-thread time on silence. An idle voice should cost almost nothing once any sound still in the converter has played out.

Today an AudioNode only has render(). VarispeedNode::render calls src on its input every callback whether or not the PlayerNode upstream is playing, so each silent voice pays for a full conversion pass. I want nodes to report when their next render is sure to be silent. I'll give the base class a virtual idle() that defaults to false, so existing nodes keep rendering exactly as before. PlayerNode overrides it: it takes pending commands first and then answers !rendering_ || !head_.

I can't simply stop the moment the input goes idle, because the converter still holds a tail of samples. So VarispeedNode counts quiet frames. After more than 2048 of them it sets resting_ and writes zeros. When the input wakes, it calls src_reset and clears the count. Tests should check that the tail still comes out, that the node falls silent afterwards, and that a new sound plays cleanly after resting.